The source files don't follow one formatting convention. Include blocks are listed in arbitrary order, and some lines run well past the width used elsewhere, such as long constructor initialisers and long calls. This makes diffs noisy and reviews harder. Bring the language window source in line with the project-wide style (sorted includes, wrapped long lines) without changing behaviour.

In the language window source, the includes are in no particular order. LanguageFiles comes before BuiltInLanguage, and the ui headers are mixed in among the core ones. The constructor puts its QWidget base initialiser, with the Qt::Dialog and MSWindowsFixedSizeDialogHint flags, on the same line as the signature. The SaveToFile call in Button1Click also runs past the column limit. The other files getting this treatment (the main frame, the config options, the tests) show the pattern: sort quoted includes alphabetically by path, keep the angle-bracket includes sorted after them, and break long expressions after the assignment; none of them has a long initialiser list, so putting this one on its own line starting with a colon follows from the same line width. I'll match that here instead of hand-tuning each line, so an automated formatter run would leave the file unchanged.

Nothing semantic should move. The header set stays the same, only its order changes, and no header here probably depends on include order. The flags, the currentIndex guard, the error prompt and the applyLanguage call all stay as they are. A test can only check that behaviour is preserved: the existing language-window tests should still pass, and the build should still compile cleanly.